Saving doesn't work yet. "Save As" does nothing. When the user leaves a modified image, the app gives no chance to save it: the edit is silently abandoned. Users who edit a picture and then move to another file or close the window lose their work. The app should offer to save a modified image before leaving it, and Save As should actually save.

Today the main form's SaveImageAs override is an empty body. CheckSaveBeforeLeaving returns Abandon whenever the session's document reports Modified(), and GoOn otherwise. Its comment still claims nothing can be edited, but editing commands now exist, so a modified document just gets thrown away. I want the save logic in its own command object, like FileClipboard, ToolCommands, BatchWizards and the editing commands already are, rather than growing the form further. So I forward-declare SaveCommands and hold it as a raw pointer member. BindCommands creates it with the form and the session, after the other binders, and binds it to the command set. The form's CheckSaveBeforeLeaving and SaveImageAs then just delegate to it.

Both delegates must tolerate a null pointer. CheckSaveBeforeLeaving can probably be reached before BindCommands runs, for example during startup restore, so with nothing built it falls back to GoOn. SaveImageAs does nothing in that case. The save code needs to make the view current and show it, so BringViewForward moves from private to public. A test should pin down two things. A modified document prompts and can be saved, kept or cancelled, not silently abandoned. An unmodified one goes on without prompting.